The crash journal decides in two places whether the active document was edited since it last looked: on every tick and when the user leaves a document. The two copies must stay identical, and a private clock accessor exists only to feed one of them. This check should live in one place so the two paths cannot drift apart.

Today `CrashJournal::tick` and `CrashJournal::leaving` each compare `ws_.window.edits` with `seen_edits_`. When they differ and the document is changed, each schedules the document and then records the count. `leaving` gets its time from `now()`, which only returns `last_now_`. I will move the comparison into one private helper that takes the document and a time. `leaving` will pass `last_now_` directly, so `now()` goes away from the class and its header. I prefer a helper that takes the document over keeping the null check inside the shared code, because `leaving` always has a document.

In `tick` I will return early when there is no active document. Then I test whether the due keys contain the active number, instead of looping over them. This changes behaviour. Without a document, `seen_edits_` is no longer advanced and due entries are no longer drained. That is probably harmless, since edits presumably need an active document, but I still need to check it. Tests should pin down four things. An edit is written once its delay is due. Leaving writes a pending edit at once. An unchanged document is not scheduled. A tick with no document does nothing.